When the disk fills up and data-log rows cannot be written, a measurement run should not be stopped or interrupted by a message box. The loss should appear in the status bar and event log, and headless runs should report it once, count it, and exit with status 4.

Today the logger's `prepare` takes both `app` and the running measurement `run`, and this crash test passes both. My guess is that the logger holds `run` so a failed write can act on the run directly, by showing a box or ending the cycle. That is what blocks the new behaviour: a lost row should stay a reported fact while the run keeps going, and the window or headless driver decides how to tell the user (status-bar label, one stderr line plus a count). I'll check how `run` is used inside the logger before I cut it.

So `prepare` takes only `app`, and the failure is left for the caller to read. Each `prepare` call site has to follow, including both in this crash test. The test's meaning stays the same. A row appended before a kill or exit is still kept, and re-preparing a copied file still leaves no `_tmp` behind. The new status-bar and headless tests cover the lost-row path itself.